A damaged or foreign grid file can still claim an absurd number of rows, for example billions of rows with no columns, or a huge count of cells that the file size alone does not rule out. Loading it then makes the grid widget try to allocate them. Such files should be refused before anything is allocated, and the grid left untouched. Every genuine timetable must still load, up to one row per second of the day.

Right now `decode` reads the column and row counts and refuses only a column count above `max_columns`. It then checks that `column_count * 3 + cell_count * 2` fits in what is left of the input. That check is the only brake on `row_count`, and it fails when there are no columns: `cell_count` is zero, so any row count gets through, including 0x7FFFFFFF or 0xFFFFFFFF. With many columns, the 64 MB file cap still permits far more cells than any timetable needs. I'll add a row ceiling of 100,000, since a timetable rings at most once a second, which gives 86,400 rows plus the header. I'll add a cell ceiling of 1,000,000, which covers that row limit at up to ten columns. Both are checked before anything is allocated. I'll also refuse rows with zero columns outright. Deriving the limits from file size instead would still allow tens of millions of cells, so fixed limits fit the domain better.

Tests should build files directly from a header, their counts and empty cells. They should check that zero columns with huge or -1 row counts is refused, and that even one row with no columns is refused. They should check 100,001 rows and 1,001,000 cells are refused. The exact boundary of 10 × 100,000 must still decode, and so must columns with no rows.